The chart-engine benchmark reports each comparison with the bare ephemeris calls in three separate lines: baseline, engine time and a ratio. The ratio target of at most 1.05 is printed but never checked. Each comparison should be a single row that shows the engine against the bare calls and judges the ratio against its limit, matching the other benchmarks.

At the moment, main prints the radix and solar comparisons with three calls each. One printFigure gives the bare-calls baseline, a second gives the engine figure, and printRatio gives the overhead with the target text "<= 1.05". Only the text carries the limit, and the six lines are hard to scan. The other benchmarks are being moved onto shared helpers that take a numeric limit next to the target text. For example, PlaceDatabaseFigures takes values such as 5000 and 20 and returns ok(). I want this file to follow the same shape by using printCompared. It takes the engine samples, the target text "ratio <= 1.05", a 0 that probably means there is no absolute limit, a label for the baseline, the bare samples and the numeric ratio limit 1.05.

That makes two calls instead of six. I need to check how printCompared treats a zero limit and whether it reports a failure. main still returns 0 no matter what, so making the exit status depend on the ratio is a separate decision to take later. A test should confirm that a ratio above 1.05 is flagged and that a zero absolute limit is never checked.